Downloading a remote file fails with a "download length check failed" error whenever the file's real contents differ from the size the server reported when it was opened, for example a log that grows during transfer or a file whose stated size is wrong. Such downloads should instead fetch everything the server sends until it reports end of file. The reported size should only drive the progress display.

Today `SftpSession::download` fstat's the open handle into `*expected` and stops reading once that many bytes have arrived. When it is called without `toEnd` and the count differs from the stated size, it reports `Failure::Size`, which `SftpDialogWorker::downloadFile` turns into a length-check error. That size is only the server's claim at open time, so a file that grows or shrinks, or one with an inaccurate attribute, fails outright or gets truncated. I want to read to the server's EOF always. That means dropping `toEnd`, the size check and the `Failure::Size` case in the worker. The size becomes `*stated`, capped at INT64_MAX so a huge unsigned value cannot go negative.

In the worker, progress comes from the stated size. That size is only known once the file is open. So I build a `Percent` helper lazily on the first callback and emit `sigProgress` only when it says the percentage moved. This replaces the hand-rolled `last`/`expected` math, whose division also needs care when more bytes arrive than stated. The read-size logic moves into `sftpReadRoom`, which I still need to check handles an unknown size and reads past the stated end. Tests should cover a file longer or shorter than stated downloading fully, no size reported, and progress never going past 100% or emitting duplicates.